The subnets-window tests hide what went wrong when a selection check fails. Their helper for the selected row turns "nothing selected" and "several rows selected" into the same -1, so a failure never says which rows were actually selected. The save-under-a-file-size-limit test toggles one limit structure back and forth, which makes it harder to see which limit applies on each pass. One test also presses the inputs before opening the window, although its loop presses them again first anyway. The tests should check the same things but report failures exactly and read plainly.

Today the test class has a `selectedRow()` helper. It takes the selection model's selected rows and returns the single row, or -1 when the count is not exactly one. Beside it sits `selectedRows()`, which already returns every selected row as a `QList<int>`. The press test, the keyboard-navigation test and the find test all compare `selectedRow()` with an expected row. When a check fails, QCOMPARE prints -1, and I can't tell an empty selection from a multiple one, or which rows they were. Comparing `selectedRows()` with `QList{row}` checks the same condition, exactly one row and the right one. On failure it prints the two lists' sizes, or the first index at which they differ with both values. Once nothing else uses `selectedRow()`, I can delete it.

The find test needs more care. It records `before` and then expects either the found row or an unchanged selection. Keeping `before` as a whole list makes "unchanged" mean the same set of rows, which is stricter than the old check. Before, any two non-single selections both collapsed to -1 and counted as equal. The visibility check still needs one row index, so I take `selectedRows().value(0)`. On an empty list, `value(0)` returns 0, so that check would look at row 0. In most cases the QCOMPARE just before it has already failed. The exception is an empty `before` with no match found: then the test checks row 0 rather than using a nonsense index. That is worth keeping in mind.

In the keyboard test, `pressIn(inputs)` is called once before `open()`, and the loop then calls `pressIn(inputs)` again at the top of every pass. I plan to drop the first call. I still have to confirm that `open()` does not rely on an earlier press to bring up the window. The find test only calls `open()` after a press, so that needs a look before I trust the removal.

In the save test, the code reads the current limit into `limit`, copies it to `unlimited`, and then rewrites `limit.rlim_cur` on each pass before `setrlimit`. I would rather build two fixed values up front. One is `unlimited`, as read. The other is `half`, whose soft limit is half the CSV's size and whose hard limit is the same `rlim_max`. Each pass then passes whichever one applies to `setrlimit`. The behaviour stays the same, because the soft limit is lowered and the hard limit is left alone. Nothing is mutated, and restoring after the click uses the same `unlimited`. The SIGXFSZ ignore stays as it is.

The tests should still pin down a single selected row after a press and after navigation keys. After a failed search, the selection must be unchanged and the selected row must be in view. A save under the halved limit must fail, and the one without it must succeed.